The soak run learns the firmware image the tool carries only once, during preparation. When the tool is rebuilt and restarted partway through a soak, the new build carries a different image, because the build date and source revision are embedded in it. Flash is then still compared against the stale image, and the cycles are judged wrongly. The image should be re-read every time the tool comes up. Any change of image should be reported in that cycle's outcome, and the cycle record should note the image size.

Today `prepare` calls `ensure_tool` and then `learn_image`, so `image_` is filled exactly once. `ensure_tool` is probably also called again later, whenever the tool is (re)started, and it ends by returning `front_.ready(why)`. A tool rebuilt meanwhile carries another image, but nothing refreshes `image_`, and flash checks compare against the old one. The cleanest fix is to make learning the image part of bringing the tool up. `ensure_tool` will return `front_.ready(why) && learn_image(why)`, and `prepare` then only needs `ensure_tool`. I prefer that to adding a separate re-learn call at each restart site, because it can't be forgotten. I still need to check that every path reaching the tool goes through `ensure_tool`.

Inside `learn_image`, I read into a local first. When `image_` was already non-empty and differs from the new one, I add a note to a new `image_notes_` member (declared in the header), then overwrite `image_` and rewrite the carried-firmware copy as before. The first read produces no note, and neither does an identical re-read. `run_cycle` drains the notes into `outcome.notes`, clears them, and stores `image_.size()` in `record_.image_bytes`. It does this only after the early-return failure branch, so pending notes carry over to the next cycle that gets that far. A test should restart the tool with a different image and expect exactly one note on the next cycle. A restart with an unchanged image should produce none.